The "Type of box" menu is built in two separate ways. The three model screens' items (two infinite walls, one finite wall, two-dimensional box) are created by hand in the window, and their captions sit in the window's caption table. The three superposition views' items come from the view table instead. That means a screen's menu entry, the menu it sits in, its caption and what it opens live in different places depending on its kind. Every registered screen should get its menu item from one place, in a fixed order, and be retranslated consistently. Menu names and captions users see must stay exactly as they are.

Right now Form1::buildMenus adds "mnuinf", "mnufin" and "mnubidimensional" by hand, each wired to openModelScreen. It then calls buildViewMenuItems, which walks viewScreens() and adds "mnusupinf", "mnusupfin" and "mnusupbid" to whichever menu the view row names, wired to openView. Retranslation is split the same way. The model captions are in kMenuCaptions under "quellor::Form1", and the view captions are translated from the view row under kControlsContext. The screen registry in this file already lists all six screens with their factories, so it is the natural single source. Today it knows nothing about menus.

I'll give ScreenRegistration a menu item name, a parent menu name, a caption context and a caption. The caption is marked with QUELLOR_TRANSLATE_NOOP in its original context, "quellor::Form1" for the model screens and "Controls" for the views, so existing translations still match. buildMenus then loops over screenRegistry(), looks up the parent menu by name and adds the item. That works because "mnupoco" and "mnuunidimensional" are created before the loop. The item calls a new Form1::openScreen, which sends views through viewScreenOf/openView and everything else to openModelScreen. Retranslate loops over the registry too. The menu fields and caption come out of ViewScreen and the three entries come out of kMenuCaptions, so each caption has only one definition.

Moving the data into the view table instead would be the other option. But the registry already covers every screen and is what the session uses, so putting it there avoids a second list. Order matters: the registry order decides the order inside each menu. The one-dimensional submenu gets infinite walls and finite wall first and the beat items after. The two-dimensional box comes before its beat item under "Type of box". I'll also add registrationOf(Screen) for callers such as the bench, which used to read viewScreen(view).menuItem. It returns nullptr for the title screen, which has no registration.

The session test should check that every registration has its own menuItem and that registrationOf returns that same entry. It should also check that the number of distinct items equals the model screens plus the view screens. The test's diagnostic, which printed view.menuItem, has to change to view.words. Other callers of ViewScreen's removed fields probably need a look as well.